The test window fixture still uses the old opaque names: `taKey` on entries, `MekaluDetail` for detail lines, and `SupplySheet` with object name "supplySheet" for the expense tab. The model and UI now use readable English names, so the fixture must build against them and find the expense sheet by its current object name. Otherwise every window-based test breaks.

The fixture's `setDetails` reads the entry key through `taKey`, passes it to `ensureDetailList`, `recordDetailLine` and `entry`, and builds each line as `MekaluDetail{article, amount}`. `showSupply` switches `SSTabSheets` to index 2 and then looks up a `SupplySheet` child named "supplySheet" through the `part<>` helper. The entry struct, the detail-line type and the expense sheet class are being renamed across the project, to `key`, `DetailLine` and `ExpenseSheet` with object name "expenseSheet". After that, this file no longer compiles, and the `part<>` lookup by the old object name would fail at runtime. So I only rename here; the logic stays the same. I also keep the `showSupply` method name, because the detail tests call it. Renaming it would touch every caller for no behavioural gain.

The include changes to `ui/sheets/expense_sheet.h`. The undo-stack handling stays as it is: when the document was not already modified, the fixture clears the stack so that seeded detail lines are not undoable. There is no new behaviour to pin down. The existing tests that go through `setDetails` and `showSupply` act as the check, as long as they compile and find the "expenseSheet" part.